Finding tracks from the command line currently runs a full analysis pass that keeps every 10 ms level and all the peaks in memory, and then runs the finder over that stored analysis. On long recordings this makes memory grow with the length of the recording, even though the finder only needs a smoothed level curve. Track finding should work with memory that stays flat however long the recording is, and it should find exactly the same cuts as before.

Right now findTracks takes a whole Analysis. Inside, runningMedian copies a 25-block window for every block and runs nth_element on it, and runningMean builds a full prefix-sum vector. So the finder needs the complete level vector up front, and proposeCuts keeps the entire Analysis, peaks included. I want the 250 ms median to be taken one level at a time, as the pass delivers them. A small class can hold a ring of the last 32 levels (enough for the 2·12+1 window) plus a sorted window of up to 25. Each new level gets inserted and the oldest drops out, and the median for the block 12 behind is emitted. Calling finish() then produces the tail medians, whose windows shrink toward the end just as the old clamped windows did.

That leaves only the smoothed vector, along with the block length and duration computed from rate, blockFrames and frames. The CLI can then ask the pass for levels without peaks. findTracks gets an overload that takes the smoothed levels, and the Analysis version probably just wraps smoothLevels. The 1 s mean becomes a cursor over checkpointed prefix sums so that it reproduces the old values exactly. A test should check that the streamed medians match the old nth_element output on both short and long inputs, at both edges and with inputs shorter than 25 blocks, and that both overloads return identical cuts.